The "Eerstvolgende nieuwe beeld volgnummer" box in the image settings takes the next picture number badly. Today the box quietly swallows keys it doesn't like and gives no reason. Whatever half-typed text is left, such as a 0 or a number out of range, can still be saved as the raw text. Saving should instead read the box as a whole number from 1 to 999999999. Anything else, including a fraction or a non-number, should be refused with a clear message naming the box, and nothing should be stored. The company EAN/GLN code box should also select its whole content on entry, so a new code can be typed over the old one.

Right now `NextImageIDNrEdit` carries a `QIntValidator` for 1 to 999999999, and `saveSettings` hands `m_rows->post` the box's raw text. A validator like that blocks keys it rejects without a word to the user. It also lets intermediate text stand: `QIntValidator` probably treats something like "0" as acceptable mid-typing. So the value that reaches `post` is whatever string happens to be in the box, and it is never checked as a number at the moment of saving. The form already gathers `typed` entries and runs `kv::db::refuseUnstorableText(typed)` before it saves anything. That is the natural place for a refusal that names the control and stops the save.

I will drop the validator and read the text at save time with `kv::db::valueFromText(text, ColumnType::Integer, caption)`, passing the control's caption from `kv::ui::controlCaption`. That way a refusal from the parser already names the box. I catch its `DbError` and append a refusal entry carrying `kv::db::userMessage(e)`. If the number parses but falls below 1 or above 999999999, I append an entry with `kv::wholeNumberRangeRefusal` using those same bounds. This keeps every complaint going through the one `refuseUnstorableText` path, so the user sees it the same way as the other typed-text refusals. I don't need a separate message box.

I also add `kv::ui::unreadBoxes(this)` to `typed`. It probably collects any typed boxes on the form whose text could not be read, so their refusals stop the save too. `m_rows->post` now receives the parsed `QVariant` instead of text, which means its signature changes. I still need to check that `post` writes a number and does what is wanted with a null value.

On edge cases: empty text parses to null, the range check skips nulls, and so an empty box is not refused but posted as null. Whether that is acceptable depends on `post`. Whitespace handling is left to `valueFromText`. Fractions like "12,5" should be refused by the Integer parsing. I need to confirm that `valueFromText` does not round them. The check runs before `values.save` and before the capture-format registry writes, so a refusal leaves everything unsaved. For the GLN box I call `kv::ui::selectWholeOnEntry(gln)`, so entering it selects the code and typing replaces it rather than appending digits to a 13-character field.

A test should set the next-number box to "0", "1000000000", "abc" and a fraction, and check that each makes `saveSettings` refuse with the box's caption and posts nothing. "1" and "999999999" should pass as integers into `post`. An empty box should pass through as null. A separate check should confirm that focusing the GLN box selects all of its text.